When the web browser screen appears, it first shows a blank page to clear away the previous page, and then it loads the address. That blank page stays in the browser history. As a result, on the first real page the back arrow may be enabled, and pressing it leads the golfer to an empty page. This happens on the first showing and again on later ones. The arrows should know only the pages the golfer actually saw. On the first page, back should stay disabled and do nothing.

At present, viewWillAppear calls displayHtml with an empty string so the old page disappears before the new one loads. That blank document becomes a history entry. updateNavigationButtons then enables m_back whenever canGoBack() is true, so on the first loaded page the entry behind it is the blank page, and back leads there. The fix needs two things from WebView: the address one step back (historyUrl(-1)) and a way to drop all history except the current page (clearHistory). I have to add both to WebView.

I keep the blank page's address in m_blankPage, taken from pageUrl() right after displayHtml. Timing is the subtle part. If I clear history too early, before the next page has its own entry, the blank page itself becomes the entry that stays and sits in front of the real page. So forgetBlankPage does nothing until the entry at -1 equals the blank page. Only then does it clear history and forget m_blankPage. I call it from loadFinished and from urlChanged, because in-page steps change the URL without a load. In the meantime, updateNavigationButtons also keeps back disabled while the previous entry is still the blank page. A blank URL that is empty is treated as "no blank page", so behaviour without one is unchanged.

The test should show the browser twice, with the blank page shown during the appearance transition before the address loads. Each time it checks that on the first page back is disabled, canGoBack is false, and triggering back leaves the page at /first. It should also check that going to a second page and back still enables back and forward correctly.